Several headers pull in the whole Store header just to name a subscription member or the plain row and sample types. Any edit to Store then forces a rebuild of every view and model that includes them. These headers should depend only on the lightweight value types, so that Store changes stay local.

Right now this header includes Store.h only because it holds a Store::Subscription member, storeChanges_. It may also refer to Store by pointer or reference elsewhere. The subscription, property enum, observer and row structs are all nested inside Store, so naming any of them drags in Store's full definition and everything Store.h includes. That includes the AppModel, StoreControl and StoreRemote headers. I'm moving those value types to a lighter StoreValues.h as free types: StoreSubscription, StoreProperty, StoreSensorRow and the others. Store keeps them as aliases, so existing code that writes Store::Subscription still compiles.

In this header I swap the include for StoreValues.h, forward-declare Store, and make the member a StoreSubscription. A forward declaration works only where Store is used by pointer or reference, so I need to check the rest of the header. The setup, fan-access and dashboard headers get the same include swap. The dashboard model's .cpp file, and the dashboard model test, now include Store.h directly, so this file's .cpp probably needs that too. Nothing should behave differently. A build of every translation unit, plus the existing subscription tests, is the check that matters.